When a refresh finds the store unchanged since the last one, it re-takes every kept reminder record in one uninterrupted pass. On stores of tens of thousands of reminders this holds the window long enough to be noticed. That pass should let other work run now and then, and an edit made during it must still be picked up.

The fast path in ReminderMonitor walks m_lastMapping->entries and pushes each kept payload into the result. It never yields, unlike the other loops, which give way every kKeptBeforeYield-style interval such as kYieldEvery or kCopyBeforeYield. Each kept payload sits somewhere else in memory, so touching it again costs a cache miss. Over a very large store those misses add up to a visible stall. I'll have the loop yield through m_clock every so many entries, using a fixed count well above the per-reminder interval because each step is cheap. The first index never yields. After every yield I check unchanged() again. If the store moved in the meantime, I return nullopt so the caller probably falls back to a full read rather than handing back stale records.

The test saves more records than one slice holds, so the loop yields at least once. It uses a HookedClock whose hook saves a renamed reminder at the first yield. It should check that the hook fired, that the journal holds the new title, and that the count stays at the full store size.